In the pixel get/set routines of the DIB class, the simple switch cases are written across several lines each: a label, one statement, then a break or return. This spreads trivial dispatch over many lines and makes the switches harder to scan. Collapse these one-statement cases onto single lines, with no change in behaviour.

Right now GetPixel switches on header_.bitCount. The 1-bit case fetches the index from GetMaskBit, the 8-bit case reads Row(y)[x], and the default returns early. Each of these takes two or three lines even though it is a single statement plus a break or return. SetPixel does the same with the shared 4/8 fall-through that breaks, and with its default return. The bigger cases that declare locals, the 4, 24 and the one after it, need braced blocks and stay multi-line. I'm only tightening the short cases so the dispatch reads at a glance. This is a formatting change and nothing else.

The fall-through in SetPixel needs care: case 4 has to stay an empty label directly above case 8, so both still reach NearestEntry with 16 or 256 entries. No logic, ordering or control flow moves. The existing pixel round-trip tests for 1, 4, 8 and 24-bit images should pass unchanged and are enough to confirm it. The formatter configuration probably needs a look so it keeps short case labels on one line and doesn't undo this.